During live transcription, the thread chooser learns how fast the decoder is by comparing each window's decode time against that window's audio length. With voice detection on, most of a window may be silence that is stripped before decoding. Windows with little speech then look very fast and windows full of speech look slow, so the throughput readings swing with content and not with CPU capacity. The chooser should judge speed on the amount of speech the decoder actually processed. Silent windows should still be skipped, and the report sent to the observer should keep its current meaning.

Today the live path calls `decode` and gets back only a bool: false for no audio or no speech, true otherwise. It then sends `chooser_.after_window` a pair made of the decode time and `report.audio_seconds`, which is the full window length, `samples.size() / SAMPLE_RATE`. Inside `decode`, when `options.vad` is set, `keep_speech_only` cuts the window down to `speech`, and `n` becomes `speech.size()` before whisper runs. So the time is spent on `n` samples, but the ratio divides it by the window's full length. That mismatch is the cause. A window that is mostly silence yields an inflated speed and can push the chooser toward fewer threads than dense speech needs.

My fix is to have `decode` return a `std::size_t`: the sample count it handed to the decoder, which is `n` at the end, and 0 on both early exits. Zero still means "nothing decoded", so the live caller keeps its silence check as `decoded == 0` and returns before touching `live_prepared_`. I considered computing the speech length in the caller, but the VAD trimming happens inside `decode`, so it is the one place that knows `n`. When VAD is off, `n` equals `samples.size()` and nothing changes. I leave `LiveDecodeReport.audio_seconds` as the window length so the observer's meaning holds. Only the chooser gets `decoded / SAMPLE_RATE`.

I also need to check the other callers of `decode`, probably the batch transcription paths, that use its result as a bool. An implicit size_t-to-bool conversion keeps them compiling with the same truth value, but they deserve a look. The doc comment changes to describe the new return value.

A test should run a live window where VAD keeps only part of the audio and assert that the chooser receives the kept-speech duration and not the window length. It should also check that the observer's report still carries the full window duration, that an all-silent window reaches neither the chooser nor the observer and leaves `live_prepared_` unset, and that with VAD off the two durations match.